A program started for the uucp hand-off (rmail or rnews) can hang. When it does, it holds the whole run forever, because the wait ends only when the child exits or the user stops it. The spawn helper needs an optional limit on how long a child may run. Past that limit the child should be ended the same way a stop ends it. The caller must be able to tell a timed-out child from a stopped one, so the log can say the program timed out and the run can be marked as failed.

Today waitProgram calls waitFor with a limit of -1, so it waits without end unless the stop flag or stop fd fires. On Wait::stopped it returns at once for Child::leave. Otherwise it sends SIGTERM to the child, or to the child's process group when it runs in a new session, then waits for the grace period, and reports Kind::stopped. waitFor already takes a limit in milliseconds and already has a Wait::timedOut result. So the missing piece is to pass a limit through and act on that result.

I will give SpawnStop a limit (0 means none) and turn it into limitMs, with -1 when there is no limit. A time-out should go down the same path as a stop: SIGTERM, then the grace wait and the kill that follows. That holds even with Child::leave, because a hung child that is left running would still hold the run. The early return for leave therefore applies only to a real stop. I could fold the time-out into Kind::stopped, but the uucp caller treats stopped as a quiet abort, while a time-out is a failure that needs logging. So it gets its own Kind::timedOut. Its value is the signal that ended the child, or 0 when the child exited on its own during the grace period. shellStatus maps it to 128 + value, like a death by signal.

Callers have to set the limit. The uucp runner falls back to ten minutes when no timeout is configured, and it logs the limit rounded up to seconds. Tests should check these cases: a sleeping child with a short limit comes back timedOut with SIGTERM as the value; a child that ignores SIGTERM comes back with SIGKILL; a limit of 0 still waits without end; and Child::leave with a limit still ends the child.